The row of buttons printed under every form has no test, so nothing guards its layout. It should always offer OK, Reset and Help, in that order, each in its own cell. A reordering or a dropped button would go unnoticed.

OutputSubmitTable on the base page class writes the button row beneath a form, and it goes to stdout. The form tests here cover items and settings kinds, but nothing checks this row. A TestPage helper already exists, so I can call OutputSubmitTable on one and capture stdout with gtest's CaptureStdout and GetCapturedStdout. I only need to assert on the resulting text, not mock anything.

The check finds the positions of "<input type=submit", "<input type=reset" and "<input type=button" and requires submit before reset before button. Since find returns npos for a missing string and npos is the largest value, a missing submit or reset would fail the ordering. A missing help button would still give npos as the largest value and pass the ordering, so I also require help != npos. I print the captured output on failure. Checking that each button sits in its own cell would need more markup inspection, and I may leave that looser for now.